When zavkeygen runs as root and the key path is a symbolic link, it now refuses to follow the link. The test for non-regular files at the key path still expects the generic "not a regular file" message. The expected error for the linked case under root needs to match the real reason, so the test passes when run as root.

Right now the test SomethingOtherThanAFileAtTheKeyPathIsLeftUntouched builds one expected reason for every kind of node: "it is " plus n.kind plus ", not a regular file". It then wraps that reason in either the "Cannot store the private key" message or the "Error getting private key" message, depending on whether -f is used. When run as root, the tool probably rejects a symbolic link for the different reason that root never follows links for key files. So the linked case would fail under root with a mismatched message.

I'll keep the single expected-message shape and only change how the reason is chosen. When chosen is the linked path and geteuid() returns 0, the reason becomes "it is a symbolic link, which zavkeygen run as root does not follow". In every other case the old reason stays. A short comment will say why. The test should still check exit status 1, empty output, and the node being left untouched, both with and without -f. Non-root runs should stay exactly as before.